Today a ".bin" program that is dropped on the window or named on the command line only gets stored in the flash. The user then has to go into Files and start it by hand. A program handed over this way should also start through the firmware's launcher, and the status line should say so. A download chosen from the menu should still only store the file. Files that are not programs should load exactly as they do now.

At present LoadFile always calls emulator->Download(path) and shows "name: result". LoadFiles serves drops and the command line, and it calls LoadFile the same way the menu dialog does. I'm adding a startProgram parameter that defaults to false, so the OpenFileDialog path keeps storing only, and LoadFiles passes true. When it is set, I try emulator->DownloadProgram first. That call refuses anything that isn't ".bin" with kNotAFileType and writes nothing, and in that case I fall back to plain Download. A ".bin" that fails for some other reason keeps its error and is not downloaded a second time. I only append "; Files starts it" when the program result is Ok. This lets the emulator own the extension check and the launch request rather than the window duplicating them.

The test should show three things. A menu-style LoadFile of prog.bin leaves RAM 0x0474 at 0 and says nothing about starting. LoadFiles sets that byte to 0x5A and shows exactly "prog.bin: stored; Files starts it". A dropped a.txt still reports "stored" and leaves the request at 0.